The flash editor page needs to sit beside the Flash page in the main window's stack. Both pages should come from the form, in the same container, so that switching to the editor behaves like switching between ordinary pages. The editor's toggle button should stay hidden at startup.

Today the construction test checks the log level, the log view's line cap at MainWindow::LOG_VIEW_MAX_LINES, and that toolButtonFlasherEditor is hidden. It does not check where the editor page lives. I want the form to create the FlashEditorWidget under the object name widgetFlashEditor, with the same parent as widgetFlashBasic. Code that builds the editor by hand and inserts it elsewhere could place it in the wrong container. That also leaves the layout defined partly in the .ui file and partly in code. Probably the form needs a promoted widget for FlashEditorWidget and a matching include in the generated header. MainWindow may need to drop any manual creation it does now.

The test should find the editor by its object name and ASSERT that it exists, so a missing widget fails cleanly rather than crashing. It should then compare the editor's parentWidget against that of widgetFlashBasic. The test file needs the FlashEditorWidget header. The existing check that the editor button is hidden stays as it is.